Every mesh heap-allocates for its per-UV-layer material indices, though a mesh nearly always has only one or two UV layers. Loading models with many meshes pays for one small allocation per mesh. The indices should live inline in the mesh in the common case, with no change to behaviour or to what gets exported.

Right now `Mesh::material_indices` is a `std::vector<std::int64_t>`: one entry per UV layer, negative meaning no material, and only the first entry is exported. Meshes have one or two UV layers as a rule, so this vector is almost always tiny. Each one is still a separate heap block, which adds allocations and scattered memory when a reader builds many meshes. The project already has `SmallVector`. I'll define a `MaterialIndices` alias as `SmallVector<std::int64_t, 2>` and use it for the field. Two inline slots cover the usual case, and meshes with more layers still work. Having a named alias means tests and callers can refer to one type and don't each spell out the inline capacity.

Tests that compare against `std::vector<std::int64_t>` literals need to switch to `kadrun::MaterialIndices`. That means the crate example, the formeld reader tests, the whole-versus-pieces comparison, and the export case table. This relies on `SmallVector` supporting initializer lists and equality. The tests should still pin down `{0}`, `{-1, 3}` and `{-1, 1}`, and show that the material link depends only on the first index. Readers and the exporter that fill or index the field probably just use push_back, size and operator[], but they still need a look.